When an FT or wavelet run is refused after its transform, for example because d_max is so large that the thickness grid leaves the double range, the record keeps the refused run's grid, bins and background. A later wavelet run and Save FT should instead show the last accepted run's results.

Today binsoutofrange reads the global ftset directly. It checks dgrid over the clamped Bin_No, then checks either ftamp or every wavamp row, depending on the transform. The transform itself also writes into ftset. So by the time the check refuses a run, the grid and amplitudes of the last accepted run are already overwritten. The background fields (delta, rough, q_critical and the rest) are overwritten too, because the pre-fit writes them as it goes. The fix I want is to compute the grid and bins into a copy of the record and copy it back only when the run is accepted. For that, binsoutofrange has to judge the copy, so it should take a const FTdata& instead of reading ftset. DFTcalc, WAVcalc, takewindow, bins and thickness take the record in the same way. The background fields still go into ftset as the run goes, because the residual function probably works on ftset, so ftcommand saves those fields before the run and puts them back on a refusal.

A test should force a refusal with d_max near the largest double. It should cover a DFT with a Manual critical q, a DFT after a pre-fit in Fit mode, and a wavelet run with a Manual critical q. For each case it should check bit-for-bit that dgrid, ftamp, wavamp, the grid scalars and the background fields still equal the accepted run's. It should then check that a following wavelet run and Save FT report the accepted run's rough, delta and q_critical.